The test files break because `Bytes32`, `Address` and similar types are no longer plain `std::array` values; they now wrap their bytes. Tests that hex-encode these values directly no longer compile. They should build again, comparing hashes and byte strings against published hex text as before.

In the U256 decimal and order test, I check the round trip by passing `a.to_be_bytes()` straight to `hex_encode` and comparing the result with the hex column of the vector row. `to_be_bytes()` returns a `Bytes32`. That type now holds its data in a `.bytes` member and is no longer a bare array, so `hex_encode` probably cannot accept it directly any more. The shared testing header now provides `testing::hex`, which takes any fixed-width value and encodes its `.bytes` as lowercase digits with no prefix. That is exactly what the vector rows hold.

I could write `hex_encode(a.to_be_bytes().bytes)` at the call site instead. I use `testing::hex` so this file reads the same as the Ecdsa and Keccak tests, and so the `.bytes` access lives in one place. The assertion itself stays as it is: the vector's hex string must still equal the encoding of the round-tripped bytes. Nothing else in this test needs to change.